The formula register is one process-wide index, and today its queries do not know which document is asking. Asking which formulas sit in a range, or which formulas become dirty when a range changes, can return ranges that belong to another open workbook's tables. Volatile formulas from any workbook show up as dirty for every workbook. Each workbook should see only its own formulas and dependencies, and volatile marks should count only in their own workbook. Otherwise recalculation in one document does work for, or lists ranges of, another document.

Today the register's impl holds one `index` map from table id to a registration tree, plus one shared `cell_tracker`. `get_formulas_in_range`, `get_dirty_formula_cells` and `sort_dirty_formula_cells` take only ranges. When two workbooks reuse a table id, or when volatile ranges are added, the tracker has no way to separate them. A dirty query from any document returns every volatile range in the process, and a range query on a reused table id finds the other document's cells. The cause is that nothing in the stored state or in the query carries the workbook.

The fix is to key the register by workbook, using the context's `workbook_key()`. Each workbook gets its own table map and its own tracker. Each record also remembers its workbook, so `remove` and `Rekey` go to the right place without needing the context again. I keep the workbook entries behind a `shared_ptr`. A dependency query can then copy out the pointer under the register's mutex and run on the tracker (which has its own lock) after releasing it, so a long dirty sort does not block registration from other threads. Each workbook entry counts its records, so it can be dropped with its last one and no empty workbooks pile up.

The code suggests another option: keep one tracker and filter the results by workbook afterward. I reject it. The tracker walks dependencies transitively, so filtering at the end does not stop the walk from crossing into the other workbook's formulas on shared table ids. Volatile ranges would also still need tagging. Splitting the state is simpler and makes cross-document answers impossible by construction.

So the query signatures change. `get_formulas_in_range`, both `get_dirty_formula_cells` overloads and both `sort_dirty_formula_cells` overloads now take a `const model_context&` first. `sort_dirty_formulas_in_range` and `sort_dirty_formulas_full` already take a context, but their meaning narrows: "every table" now means every table of that workbook. Callers must pass their context. `table_formula_model` passes `m_impl->context` in `get_formulas_in_range`, `remove_formulas` and `set_modified_cells`. Any other caller, such as the calculation path, probably needs the same treatment, and I still need to check. The header comment should say that every query answers from the asking workbook alone.

Edge cases need care. A workbook with no registrations must answer empty, which is why there is a static empty tracker to fall back on. The two-table range check must still throw `std::invalid_argument` with the same "range:(1,1,3,3)" text. `remove` must return quietly if the workbook entry is already gone. `Rekey` should stay inside the record's workbook. A table destroyed while another workbook is still alive must leave nothing in that workbook. The tracker's own locking must hold for a query running after the register lock is dropped, hence the shared ownership.

In this test file, every call gains the `context` argument and every existing expectation should keep passing unchanged. That pins down that single-workbook behaviour is identical. The `TwoThreadsOnTwoTables` test still exercises concurrency across tables. A test worth adding registers formulas in two contexts with different workbook keys and the same table id. Each should see only its own cells from `get_formulas_in_range`, and a volatile cell in one should not appear in the other's `get_dirty_formula_cells`. The destroyed-table test in the table model suite now queries through `keep.context()`.